Soft bodies in the blob section are drawn straight from the simulation's particle state, so each frame shows the body exactly as the last tick left it. When frames fall between ticks, the motion judders. The painting of a soft body should take whatever vertex positions and normals it is given, so callers can draw a body between ticks. A mismatched pose should draw nothing rather than read out of range.

Today paintSoftObject reads body.particles[corner].position directly for both the flattened floor shadow and the lit surface, and .normal for the lit surface. That ties what is drawn to the live simulation state, with no room for a smoothed pose. I'm changing the painter to take a SoftBodyPose alongside the body. The body still supplies the faces and the particle count. All positions and normals come from the pose. The pose can then be taken from a tick or blended between two ticks, and the blending, including its special case for a body that wrapped along x, stays in one place outside the GL code. Passing the pose in is better than having the painter blend internally, because the strings code also needs the same per-vertex positions and now reads them from the poses.

The edge case is a pose whose positions or normals count differs from body.particles.size(), for example one not yet taken or taken from an earlier mesh. Then the face indices could run past the vectors, so I return before touching GL state at all. Face indices are std::int32_t, so I cast them to std::size_t when indexing. Callers of paintSoftObject probably need updating to pass a pose. A test should pin down that a mismatched pose draws nothing and that a pose taken from the body reproduces the old output.